The merge-order panel and the run-results panel cost startup time because their controls are built up front, even though most starts never show them. They should be built only when first needed: a second input arriving, or the first results arriving. Once built, their controls must still sit in the right place in the Tab order, not at the end.

In MoreOptionsSection::chainFocusAfter I set the Tab order by hand. I chain m_tabs after the given widget, then walk every child of m_tabs. A child that is part of a compound control is skipped: one whose parent is a spin box or combo box, the tab bar itself, or a child of a scroll area's viewport. Every other child that accepts Tab focus goes next in the chain. The merge-order and run-results panels will be built late, so their controls also need to be chained in after whatever widget comes before them. Copying this loop into both panels would give three copies of fiddly filtering, so I'm moving it into a shared focus-order helper. The method here then just calls the global ::chainFocusAfter with previous and m_tabs. The explicit scope is needed because the member has the same name. The panels will also need a way to find the focusable widget that comes before them, which I'll call focusableBefore.

The QAbstractScrollArea, QAbstractSpinBox and QComboBox includes leave this file with the loop. A lazy panel's focus must not land at the window's end. The UI check that walks Tab order should pin this down, covering merged inputs and a results batch as well as the existing pages.